The test that saving the printer list writes the file type the user picked puts its folder under a Korean name. That ties a test about CSV versus JSON output to how the filesystem handles non-ASCII paths under the test's locale. The folder name should not affect whether this test passes.

Right now saveListWritesTheFileTypeChosen switches the process language with UseLanguage and then creates a subfolder called "프린터 목록" in a QTemporaryDir. It saves "site list" inside that folder through the faked save dialog. What the test checks is the chosen filter and the bytes written. Under a locale whose filesystem encoding can't represent Hangul, probably the mkdir QVERIFY or the later write fails first. The test would then report a failure that has nothing to do with file types.

I'll rename the folder to plain ASCII, "printer lists", and keep everything else the same. The save still goes into a subfolder, and both the folder and the file name still contain a space, so path handling with spaces is still exercised. I'm not dropping the subfolder, because writing into a nested location is a realistic case. The test should still check that the dialog request is captured and that the file's contents match the chosen filter for each locale row. Non-ASCII paths, if they need coverage, belong in a test of their own. The context-menu rework in the window code is separate work and needs nothing here.